The report preview loses track of which page the reader is on. After a search reveals a match, the page navigator can name a neighbouring page instead of the page holding the match. Resizing the window in a fit mode can jump the view to another page. In fit-to-width mode a horizontal scroll bar sometimes appears even though the page should fit exactly. The wanted outcome is that the navigator always shows the page the reader last scrolled to or last jumped to, and that resizing and zooming keep that page.

Right now `currentPage()` works the page out from the vertical scroll bar every time it is called. It takes the scroll value, adds a third of the viewport height, subtracts `kGap`, divides by the page stride and clamps the result to the page count. Both `setZoom` and `resizeEvent` use it to remember the page before `refit()`. In `resizeEvent` it is called only after `QAbstractScrollArea::resizeEvent` has run. By then the viewport height has changed and the scroll range may already have clamped the value, so the page it reports is the page under the new geometry, not the one the reader was looking at.

`reveal()` has a separate flaw. When the object is already visible it returns without scrolling, and when it does scroll it places the object a third of the way down. In both cases the upper-third rule can land on a neighbouring page, so the navigator shows a page the match is not on. Fit-to-width has its own cause. The computed factor can leave a page that rounds up to one pixel wider than the viewport, and that extra pixel brings up the horizontal bar.

I want the view to remember the page rather than derive it each time. A member `m_page` will be updated in `scrollContentsBy` whenever the reader scrolls, using the same upper-third rule. `scrollToPage` will set it, clamped to the valid range. `reveal` will set it to the match's page whether or not it had to scroll. When `reveal` does scroll, `scrollContentsBy` fires first and the explicit assignment afterwards wins. `resizeEvent` and `setZoom` then read the page the reader last saw, before any geometry changes. The alternative is to keep computing the page but read it earlier in `resizeEvent`. That fixes resize but not `reveal`, where the page is a choice made by the caller and cannot be recovered from the scroll position. For fit-to-width, taking one spare pixel off the usable width is simpler than adjusting the rounding everywhere the page is drawn.

Edge cases. With no pages, the clamp upper bound is `std::max(0, count - 1)`, so the page stays 0. A `scrollToPage` past the end is clamped for the navigator even though the scroll bar clamps the value on its own. `updateNavigator` on the owner probably reads `currentPage()`. It still needs a look to confirm that it fires after `reveal` has set the page, and that other callers expect the stored value.

Tests should pin these down. After `reveal` on an object that is already visible, `currentPage()` equals the object's page. Resizing in fit-page or fit-width mode keeps the page. Changing zoom keeps the page. In fit-to-width mode the horizontal scroll bar stays hidden across a range of widths.